The classes that hold each action's stored settings have names that read badly and don't match one another. There are misspellings like "QinNiu", vague ones like "UP", and a mix of "File…", "Image…" and "Text…" prefixes that describe the input type rather than what is being configured. The cloud-upload code is hard to read because of this.

Give every settings class, and its header, a consistent name that says what it configures. The rename should be purely mechanical: uploads to Qiniu, Alibaba OSS, Tencent COS, UpYun and Weibo must behave exactly as before, and existing stored settings must keep loading.

In the upload actions, each store-specific entry point builds a StoreSettings by calling storeSettings. It passes the drop's typed settings record, such as drop->fileUploadTencent() or drop->fileUploadQiNiu(), together with four member pointers naming the access key, secret key, space or bucket name, and domain getters. Today those member pointers are spelled against FileUploadTencent, FileUploadQinNiu, FileUploadUP and FileUploadAli. The file includes their headers, plus imageuploadweibo.h. Error codes such as 3020 for COS and 3030 for UpYun are passed to startFileRun, and the key-building lambdas sit right beside these calls.

The problem is only naming. "QinNiu" is a misspelling of Qiniu. "UP" says nothing about UpYun. The File/Image/Text prefix family describes input kinds rather than the setting being stored. I'm renaming all twenty-eight settings classes in one pass: the forward declarations and typed accessors on DropListEntity, the includes and dynamic_pointer_cast calls in its implementation, the schema-side includes, and every user. This file is one of those users. Here the five upload classes become QiniuUploadSettings, OssUploadSettings, CosUploadSettings, UpyunUploadSettings and WeiboUploadSettings, and their headers get matching lowercase file names.

I'm deliberately keeping the accessor names on DropListEntity (fileUploadQiNiu, fileUploadAli, fileUploadTencent, fileUploadUP and the rest), and only their return types change. I'm also keeping the getter names on the settings classes, such as tencentAccessKey, qiniuSpaceName, admin, secretCode, bucketName and upDomain. Renaming those too would touch far more call sites and mix two concerns in one step. I also considered leaving the old names as type aliases so callers could migrate gradually. I rejected that because it keeps both spellings alive indefinitely, and the point is for only one name to remain.

storeSettings probably deduces the record type from both the shared_ptr it receives and the member pointers. So the accessor's return type and the class named in each member pointer must agree, or it won't compile. That is why the DropListEntity header and this file have to move together. The weibo include stays, just under its new name, since something in this file presumably still needs that type. Beyond this file, I still need to check whether anything in persistence derives table names, column names or type tags from class names or header names. If the store schema or any registry keys on a string like "FileUploadAli", that string must stay as it is, or existing users' settings would stop loading.

Other places probably refer to these classes too: the settings UI, the actions for the other kinds, and tests. They all need the same mechanical rename. A project-wide search for each old class name and header name should come back empty afterwards. I'll also check that the build lists the renamed headers and sources wherever files are enumerated explicitly.

For tests, the main guarantee is that behaviour doesn't change. A record created for each action kind and read back from the store should still come out of its typed accessor as non-null, with the right concrete type via dynamic_pointer_cast. Each upload entry point should still resolve the same access key, secret key, bucket and domain from a populated record. Object keys should come out unchanged, including the dotted-suffix form for COS and UpYun and the date-based OSS key. Existing upload tests passing without edits, beyond type names, would confirm the rename is purely mechanical.